When the package build renames the new archive into place but cannot sync its folder, Make() returns false. A front end cannot tell this apart from a build that wrote nothing, so it may tell users their package "is as it was" when a new one already stands, or when no package ever existed. The token receipt is also skipped in that case, leaving an older receipt that describes a package that is gone. Callers need to learn whether a new package stands, whether it is durable, and whether an older package existed.

Today BuildArchive returns a bool and Make passes it straight on. The receipt is written only when that bool is true and Protection is nonzero. The fault-sweep tests show one awkward path: the rename succeeds, the folder sync fails, and Make returns false with a reason saying the package "may not survive a crash". The new archive is already under its final name. Only the single bool leaves, and the only readable clue is the text of FailureReason. A front end has to parse prose to learn that its package was replaced.

Make has three distinct results. Either nothing new stands, or a new package stands and is on disk, or a new package stands but its folder was not synced. I'll add a MakeOutcome enum with NotBuilt, Built and WrittenNotDurable, and have BuildArchive return it. Make stores it in m_Outcome, exposes it through Outcome(), and returns true only for Built. That keeps the bool contract honest ("complete and on disk") for callers that only check the result. I could have made WrittenNotDurable count as true, but then the durability warning would be easy to ignore, so I keep it a failure that callers can look into.

The receipt matters more than it first looks. If a package stands, even one not yet on disk, keeping the older receipt would pair it with a package that no longer exists. So Make writes the receipt whenever m_Outcome is not NotBuilt and Protection is nonzero. ReceiptProblem's comment has to change to match. It now covers a receipt that was not written, or was written but perhaps not synced, and it states that an older receipt stays unless the new one replaced it. The fault test for filesystems without unnamed files now expects two renames, the package and the receipt. That suggests the receipt also goes in under a temporary name and is renamed over the old one. That code probably lives with the receipt logic in token_receipt.h, and I still need to check how it reports a sync failure.

The second gap is what a message may claim. "The older package is as it was" is only true if something stood under the name. BuildArchive already stats the archive path first, so I record m_OlderPackageExisted from it. It is true when the stat succeeds, and also when it fails with anything other than ENOENT, because then the build cannot tell and touches nothing. Make resets it to false, along with the outcome, at the start of every call. A request refused before BuildArchive runs therefore reports NotBuilt with no older package, and I should confirm front ends handle that.

Along the way the skip list moves from the local FileKey to platform::FileIdentity, and AddFolder's signature follows. The helpers JoinPath, KeyOf and Hex leave this file. The random-name code likely moves to fresh_name.h, and JoinPath must still be reachable from wherever it now lives. NameFreshFile's comment gains that its failure fails the build.

Tests should pin down several cases. Built goes with true. A forced folder-sync failure gives WrittenNotDurable with a complete new package and a receipt that is either new and whole or the old one untouched, never a leftover temporary file. A failing build over an existing package reports NotBuilt, OlderPackageExisted true, and both old files byte for byte. A failing build with no prior package reports OlderPackageExisted false. A folder in the receipt's path stays a folder and the output folder holds only the two names.